Each text section keeps its list of runs of consecutive source positions in a container that allocates on the heap. Usually a section holds just one such run, so a page with many sections makes many tiny allocations. That list should use less memory and fewer allocations.

`TSection` stores the source-position runs in `SIndexList`, a `TCompactVector<IndexObj>`, and exposes it through `SourceIndex()`. When a section has one run, that container probably still allocates a heap block for it. I will add a small container next to `TCompactVector`. It keeps the first item in a union with the heap pointer and uses 32-bit size and capacity fields. A capacity of 1 means the item is held in place. Growth goes to at least 4, then by half again. `shrink_to_fit` returns one item, or none, to the in-place slot. I chose one in-place slot rather than a general N-slot buffer because the usual case is one run. The items are copied as bytes, so `IndexObj` must be trivially copyable, and the `static_assert` checks that.

The section only needs `size`, `operator[]`, iteration, `back`, `push_back`, `clear` and `shrink_to_fit`. I still need to check every user of `SIndexList` and `SourceIndex()` for any other `TCompactVector` call, and change the return type of `SourceIndex()` to match. The test should check several things. One item stays in place with capacity 1. Growing to 40 items keeps their order. A copy stays independent after the source is cleared. Shrinking brings a single item back in place. Copy-assigning a one-item list over a heap list gives exactly one item.